A disk with no contents should open in the edit form with one blank content item already in place, ready to be typed into. Today, a new detail row that nobody has written into gets stored as an empty record whenever the dataset is moved, closed or switched away from. The wanted behaviour is that such a row is quietly dropped, while an explicit post still stores it.

Right now `checkBrowseMode` posts any row in Edit or Insert state. `append` on a detail dataset sets the master link field through `setValue`, so the row counts as modified even though the user wrote nothing into it. If the edit form opened an empty disk with a blank item, closing it or switching the comment tab (which calls `post`) would store an empty Содержимое row. I want to track, per insert, whether anything beyond the master link was written. I clear the flag after the link assignment in `append` and set it in `setValue`. Then `checkBrowseMode` cancels an untouched insert instead of posting it. `post` itself stays unconditional, because an explicit post is a deliberate request to store the row. Checking `m_modified` instead would not work, since the link field is marked modified too.

In the edit form, `formShow` appends the blank item when the contents are empty. `formClose` and the tab change switch from `post` to `checkBrowseMode`. `addConButtonClick` must treat an Insert-state blank as something to fill even while `isEmpty` is true. It should decide whether to remove a leftover picture by whether the row was new, not by `fillCurrent`. The dataset test pins down three cases: the untouched append is dropped, a written empty string is stored, and an explicit post stores the row.